Today the printed and exported slate shows only the schedule for the model in force. A diver who has set up two models in View > Compare cannot take that comparison to the water or the dive briefing without opening the Compare window and copying the numbers by hand. The slate should be able to end with one more page that compares the plan under the two models kept for the Compare window. That page should work the same for printing, preview and PDF export, whether or not the Compare window is open, and the choice should be remembered across restarts.

The File menu builds actions for New, Open, the recent plans, Save, Print, Print Preview, the Export submenu (PDF, PNG, SVG) and the Paper group, then places them before plan_files_place_. MainWindow::slate() assembles one SlateContent from the plan document and its contingencies. The two models of the Compare window already sit in the compare store, and the slate painter can probably already take a comparison, since the command line offers --compare beside --pdf. What the window lacks is a way to ask for that page.

The simplest control is a checkable action, slate_compare, named "Compare on S&late", that sits in the File menu after the Export submenu and before Paper. Paper is a persisted setting in paper_store, so I'll store this flag the same way, with load_slate_compare and save_slate_compare. The action starts checked from the stored value, and its toggled signal saves any change. A per-print dialog question was another option, but a persistent menu tick matches how paper size already works and lets export, print and preview share one switch. In slate(), when the action is checked, I'll compute both schedules from load_compare_sides and compare_models against the same page, rate lines and incoming tissue state as the shown schedule. The results and any per-model failures then go into the slate content. None of this depends on the Compare window being visible.

Edge cases: a model can fail to produce a schedule, so its failure text has to reach the page rather than drop it silently. The header comment of slate() needs updating, and so does the File-menu comment that lists the menu order. A test should check that the flag starts off, triggering "slate_compare" stores it, and the Compare window stays closed. The exported PDF should gain exactly one page, with both model labels, "Difference", and run times matching the CLI's --compare output. Preview page counts should match too.